Exporting a record set formats every date cell through QDateTime and QString, then converts the result to UTF-8. On large exports this is slow. Dates, date-only and time-only texts should be written straight into the output bytes, and the output must stay exactly the same as today.

The header now offers toIso, appendIso and toDisplayText. Only appendIso writes bytes directly, and it does its own day-count-to-civil-date arithmetic inline. toDisplayText builds a QDateTime and formats it as "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", leaving out the time at midnight. The exporter's per-cell path, which is moving to QByteArray texts, needs the same results as UTF-8 without a QString for every cell. I'm declaring appendDisplayText, appendDateText and appendTimeText right after toDisplayText. I'll move the civil-date computation into a shared helper so appendIso and the new functions share one piece of arithmetic instead of duplicating it.

The fast path only holds where the German form has four year digits, meaning years 1 to 9999. Outside that range, and for huge serials, I fall back to QDateTime so the text still matches. A test should compare each appended text with toDisplayText and with QDateTime's "dd.MM.yyyy" and "HH:mm:ss" texts. It should cover times near midnight and seconds that round, leap days, both edges of the four-digit years and serials past them, and small negative serials.